The shared parser base offers no helper for opening files, so each new parser, such as the DXF and VRML readers, must close its file by hand on every path. Its number check also rejects numbers written with a plus sign, like "+1.5" or "1e+5". Other programs write such numbers, and files from them fail to load. Both gaps should be closed.

The base class's number parsing allows only digits, '-', '.', 'e' and 'E', so any token with a '+' fails. That strictness fits our own formats. The new DXF and VRML readers take files from other programs, though, and those programs often write a leading plus or an exponent plus. I don't want to loosen parseNumber for every caller. Instead I'll add a separate double-only entry that accepts '+'. It strips one leading '+' itself, because the conversion routine refuses a sign in front. It then passes a wider character check into parseReal, whose default stays the strict one. A second leading '+' is still rejected by the conversion. Tests should cover "+1.5", "1e+5", "++1" and a bare "+".

The readers also each open a FILE and must close it on every early return. A unique_ptr with an fclose deleter, declared once in the base, handles that for all of them. It needs the memory header.